User options live in a single process-wide `UserOptions` global. Every benchmark and test has to reset it by hand before building a main window, and forgetting the reset lets one case's settings leak into the next. Options should travel with the application context a window is built from. A benchmark or test should then set them on its own fresh context, isolated from every other case.

Today the benchmarks for showing the current student, choosing a class of 60, handing a draft over and typing while drafts are written all reset the global with `UserOptions = Tuseroptions()`. Some then poke a field such as `thewaytoidentifystudent` or `PureTextOnly` before creating `test::FreshContext()` and the `Tmainform`. The window and the code under it read the global, so the benchmark has to mutate shared state. Since the options are moving into `AppContext` and `Tmainform` reads `m_context.options`, the benchmarks should create the fresh context first and set `context.options.thewaytoidentifystudent` or `context.options.PureTextOnly` on it. The field has to be set before `Tmainform` is built. I can drop the bare reset in `ChooseClassOf60`, because a fresh context probably already carries default options.

The same applies elsewhere. Helpers like `RemoveCurrentStudent`, the add-student form and the student-management form take a `Tuseroptions` reference. `SortByName` and `TLastSelection::Find` get the options passed in. Test fixtures stop resetting the global. I still need to check that any remaining readers of `UserOptions` are converted. Otherwise a benchmark's setting would silently not reach them. A test should show that a setting made on one context changes that window's behaviour and leaves a second fresh context at its defaults.